Cancelling a feed load does not take effect while the text is being checked and repaired before parsing. For large or oddly built feeds, that walk can run a long time, and the user's Cancel is ignored until it finishes. The checks and repairs that run before parsing should ask as they go whether to continue. They should stop within milliseconds when told to, and the load should then end as stopped, with no half-finished result left behind.

Today `VLXParseFeed::repair` clears `m_repairs` and `m_unrepaired`, then calls `repairText(work, &m_repairs)` and swaps in the repaired text when it differs. It returns nothing, so `parseFeed` and `parseFeedChannelOnly` always go on to parse. `readsAsBytes` and `headOfBytesReadAsTheyAre` also walk the whole text, through `repairText` and `RepairCheck::textNeedsRepair`. None of these walks can be interrupted.

I will thread an optional stop check through those walks, defaulting to null so existing callers are unaffected. In `repair` I build one that calls `report(Stage::Checking, 0, total)`, with `total` set to the work's size, so the existing progress and cancel channel is what gets asked. I do not add a separate flag. `repair` returns false when stopped and clears the partial `m_repairs`, so no messages from an unfinished pass get logged. In that case `work` is left untouched. `parseFeed` then resets `m_newFeed` and `m_checkedDocument`, clears `m_checkedText`, releases the text and returns `Stopped`; `parseFeedChannelOnly` just returns `Stopped`. `readsAsBytes` must not answer true when it was stopped, even though the unchanged shared string would look like "nothing to repair". `encodeIllegalXMLCharacters` takes the stop check too, so the repair steps can pass it down.

The test should build megabyte texts in pathological shapes, such as repeated doctypes in a bogus comment, unclosed instructions, and closed comments mixed with ampersands. It should assert that each walk asks at least once per 64 KiB, and that a "no" on the first ask stops it after exactly one ask.